The damage sweep's case lists and its replay hook only accept full case ids of the form source/place/kind/seed. There is no way to ask for a source's undamaged file to be checked on its own. Some new sources need exactly that: FLAC files whose frame data holds bytes that look like frame headers, and large joined FLAC files that are too big to damage in every way. Naming such a source alone today fails the parse expectation.

I want a bare source name to be accepted wherever a case id is, both in the lists and in TESSARON_DAMAGE_CASE. It should check that source's undamaged file. A name that matches neither a case nor a source must still fail. The lists should also cover the new sources and the new damage kinds: frames written twice, another FLAC file or its frames inserted, and Ogg pages marked as a stream's first page or given another serial number.

Right now casesOf parses every id with Case::parse and expects each one to have a value, reporting the id if it does not. sourcesOf collects the distinct sources of the ids that parse and quietly skips the rest. The two together mean a list entry like "flacJoin150And1" is reported as a failure and never reaches any source. The Replay test builds its id list from the comma-separated TESSARON_DAMAGE_CASE, and its skip message advertises only the four-part form.

The need comes from sources that carry a flag saying they are not damaged. They are either too large to damage in every way, or their point is that the undamaged file itself must decode right: frames whose data holds the next frame's header, their own header, or headers of other shapes. For these, the check I want is simply "this file, as is". Naming the source alone is the most direct way to say that. A placeholder case such as a fake place and kind would have to be taught to the parser and to the generator.

So in casesOf I will accept an id that either parses or is a known source name through sourceNamed. Only the parsed ones still go into the chosen cases for that source. In sourcesOf, the name is the parsed case's source or otherwise the id itself. It is added when it parses or names a real source, and the existing find keeps it unique. This way a bare name and cases of the same source collapse into one entry, as in "flacHoldingNextHeaders" next to "flacHoldingNextHeaders/middle/cut/1".

A typo still trips the expectation, because sourceNamed returns nullptr for it. A bare name yields no cases of its own. The callers that walk sourcesOf, such as the loop calling expectNothingFound with casesOf, then hand over the source with whatever cases it has, possibly none. I still need to confirm that expectNothingFound checks the undamaged file in that situation rather than doing nothing. The Replay test goes through the same two functions, so it gains the bare form at no extra cost. Its skip message and doc comment should show the place, kind and seed as optional.

Other parts move with this. The Source struct needs its damaged flag, and the generator needs the new kinds: twice, fileInside, framesInside, pageBegins and otherSerial. fileInside and framesInside need another file to insert, which the generator's constructor now takes. The ffmpeg-based decoding now checks up front whether the program can open each file, because a file it cannot open fails the whole run it is in, which is then split again and again. The new ids in the list rely on all of that existing and on the sources table knowing the new names.

The lists themselves are what pin the behaviour down. There are the three header-holding sources alone plus one damaged case each of two of them. There are the four joins alone. There are "twice" cases across plain, 24-bit, 65535-block and joined FLAC, one of them at the end. There are fileInside and framesInside at the first frame and in the middle, and Vorbis pageBegins and otherSerial cases. Each should find nothing, and an unknown bare name should still fail the parse expectation.